The data grid control (TCustomDBGridEh) lays out its columns and title tree, but it does not yet show anything on screen. It has no cell grid, no painting of titles, data rows, footers or the row indicator, and no response when the dataset scrolls or a record changes. The wanted outcome is a grid that paints a window of records from its data link. It should have frozen columns, configurable row and title heights, auto-fit widths and highlighted selections. It should be possible to edit cells in place, and there should be hooks for adjusting cell appearance. Without this the grid is unusable as a visual control.

Right now TCustomDBGridEh derives from TCustomControl. InternalLayout builds default columns when the link is active and the column list is empty, then fills the head tree with BuildFromColumns and calls Invalidate. No rows or cells are involved, so there is nothing to paint into. The only height it knows is a TitleRowHeight helper that takes the title font's line height plus 4. The data link passes on activation, data-set and layout changes. It ignores scrolling and single-record changes, so even with a painter the window would go stale.

The project already has a TCustomGrid with column and row counts, in-place editing, and scrolling that moves painted pixels. The other route the code invites is to keep TCustomControl and write a painter by hand. That would mean redoing scroll bars, hit testing, sizing and the editor. Rebasing on TCustomGrid is the better choice. The grid then overrides DrawCell, Paint, SelectCell, KeyDown, ColWidthsChanged, ColumnMoved, Resize and the edit-text hooks. The base grid's per-cell preparation would be wasted work because our painter sets its own fonts and fills every cell itself. So I turn that off with SetPrepareCells(false), which the base grid needs to offer. SetFixedColor must also reach the base class.

Each raw (col, row) has to be classified. The classification says whether the cell is the indicator, which data column it is after taking away the indicator offset, and which band it is in: title, filter, data, filler or footer, with an index inside that band. I put that in one struct plus GetCellType, which raises EInvalidGridOperation for a row in no band, so that every drawing and editing path uses the same classification. The filler row exists so the footers stay at the bottom when fewer data rows fit than the height allows. UpdateRowHeights computes how many rows fit.

The data link needs a field map, with one dataset field index per visible entry. When the grid owns its columns the map is built from the columns, and a name the dataset lacks maps to -1. Otherwise it is built from the visible fields, and a missing field there is an error. AddMapping raises when the map is full. DataSetScrolled calls ScrollData. That moves the painted rows and repaints only the uncovered band plus the old and new indicator rows. It keeps the last indicator row in FIndicatorRow, which starts at -1 so the first paint has no old row to clear. RecordChanged repaints the current row.

Option interplay needs care. SetOptions removes dgEditing and dgAlwaysShowEditor when dgRowSelect is set. If the editor is open it is shown again so it follows the new options. Switching auto-fit on stores each column's width as its layout width. Switching it off restores that width when it is greater than 0. Neither happens while loading. LinkActive(false) hides the editor first. Selected cells other than the focused one are tinted by BlendColorEh: per channel, half way from the background to the highlight colour, then lightened, with a dark variant used over the highlight. ColorBlending is a single static switch shared by all grids and is on by default.

Tests should pin down several things. GetCellType should map rows into each band correctly, with and without titles and the indicator, and raise for rows outside every band. The field map should give -1 only when it comes from columns, and AddMapping should raise when the map is full. BlendColorEh should return exact per-channel values. dgRowSelect should remove the editing options. Auto-fit on then off should round-trip column widths. ScrollData should repaint only the uncovered rows and both indicator rows. The OnGetCellParams and OnGetFooterParams hooks should get a chance to change font, background and text before drawing.